The smoothing code and the places that call it do not follow the project's formatting style. Several lines run past the column limit, including the border-distance computation, the smooth/restore scaling, and the SmoothRegion and ResizeSpectrum calls. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. The code should be brought in line with the style so that diffs stay clean and formatter checks pass, with no change in behaviour.

Today TRegion's member comments are aligned with two spaces before the slashes, and the anonymous namespace closes with a two-space comment. The line computing d2, the smallest squared float distance to the four border lines, is too long. So is the ternary in SmoothRegion that divides by f when smoothing and multiplies by f when restoring. The same problems appear in the callers. ApplyFilterEntries passes TSmoothDirection::Smooth, and the ResizeSpectrum call there overruns as well. ToolStempelClick picks kFilterEllipse or kFilterRectangle, and ToolundoClick's restoring SmoothRegion call is too long too. This code was probably written before the current formatter settings were applied consistently.

I'll run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what a formatter check would expect. That means single-space trailing comments, a long initialiser broken after the equals sign, a ternary split before the colon, and long argument lists wrapped onto continuation lines. Editing only this file would leave the callers inconsistent, so the filter-application file and the form file get the same treatment. The risk to watch is any semantic drift. Every edit must be whitespace only: the same operands, casts, order of evaluation and arguments. Behaviour tests have nothing new to pin down. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.